Databases that are already at the current data version never receive indexes introduced by a newer release. Those indexes cover the reminder, schedule and birthday/anniversary lookups. Existing users therefore keep slow queries until some future data-version bump, which may never come. Every login should bring such databases up to the full set of current indexes.

Today UpgradeSchema runs the memo cipher marker step and then returns immediately when dataVersion equals db::CurrentDataVersion(). Indexes are only created alongside table creation, so a release that only adds index definitions to the table list (rctable, userinfo, usertable) never touches a current database. Bumping the data version just to add indexes would push every user through the full upgrade path, including onUpgradeStarting. I prefer a cheap separate step in that early-return branch. The step goes through the existing step() wrapper so a failure is recorded in failedSteps, and outcome.ran stays false.

The db layer needs a function that walks SchemaTables() and calls createIndexes for each table inside one transaction. It should skip tables the database lacks. createIndexes presumably tolerates indexes that already exist; that still needs a look, because the step runs at every login. The test should drop the new indexes from a current-version database, run the upgrade, and assert that they exist again, that ran is false and that no steps failed.